A client word at the end of its own line makes the parser lose the next line. If PROMPT, SPOOL, an indented remark, or a command such as DEFINE, EXEC or COLUMN stands alone on a line, the statement on the following line is skipped and never reported. A PROMPT whose text holds an open parenthesis, a quote or a ";" should also end with its line. Each client line should cover exactly its own line, so that the statements after it are still found.

Today the caSkipLine branch calls SkipLine and then GetSy. SkipLineCommand, used by caCommand, starts its scan at AfterSy(). Both start from where the reader is, not from where the command word is. When the word is alone on its line, the reader has probably already moved past the line end to look ahead. Skipping "the rest of the line" from there eats the next line, which is often a real statement. For PROMPT-like lines there is a second gap: they have no scan of their own that stops plainly at the line end.

I'll base both cases on one routine, SkipLineCommand, and give it a Command flag. Its start point becomes the command word itself. I take SyPos - 1, clamped to 0 through std::max, and step over IdentChars to reach the end of the word. From there the line end is the one that belongs to the word. With Command true, the present rules stay as they are: quotes reset at a line end, parentheses track depth, ContinuedAt handles a trailing "-", and ";" ends the command. With Command false, the first CR or LF always ends the scan, and every other character is skipped without being read. A PROMPT's text may contain ";", quotes or "(" and still ends with its line. The caSkipLine branch then drops its own SkipLine/GetSy pair. I still need to check that SkipLineCommand reads the next symbol just as that GetSy did. The declaration in the header and its comment have to change to take the flag.

Tests should cover several cases. "PROMPT" alone on a line followed by a SELECT must still report the SELECT. "EXEC" or "DEFINE" alone on a line must do the same. A PROMPT with "(", a quote or ";" in its text must end at its line. A CALL spread over lines inside parentheses must still be kept whole, and a DEFINE continued with "-" must still run on. A word at the very end of the text must not run past it.